When the display goes away and the main thread is stuck, the watchdog's last resort only stops slewing motions through the mount. A camera shutter that this program opened, with the bulb button or a timed run, is left open, so an exposure can run on for as long as nobody notices. The program should also close, from any thread, a shutter it opened and has not seen closed. It should log when the mount has not taken that close.

Today sendShutter builds a QFutureWatcher parented to the list and forwards the mount's answer to `then`. It treats a mount torn down before it answered as unacknowledged. Nothing records whether the shutter might still be open. So code running on another thread while the main thread is blocked cannot tell whether a close is needed, and it cannot safely reach the Qt-affine state of the list either.

I'll keep two atomics that any thread can read. m_shutterSends counts every switch sent, and m_shutterMayBeOpen is set on every send, open or close. It is cleared only when a close comes back OK and no later send has happened since; comparing the captured send number to the counter gives that. This is deliberately conservative. A close that fails, or one overtaken by a later open, leaves the flag set, and an extra close at the end costs little. The counter only ever increases, so comparing the captured number is enough.

closeOpenedShutterFromAnyThread returns nullopt when nothing may be open. Otherwise it gets the current mount through currentMount, which I expect the holder to hand out safely on any thread; that still needs a look. It sends setCameraShutterAsync(false). With no mount it returns a ready, unacknowledged future, so the caller logs the close as not taken.

The interface gains the method. The end-of-display code calls it from the watchdog path, waits on its future, and logs a pending close alongside pending stops.

Tests should pin down several things: nullopt before any send, and after an acknowledged close. The flag stays set after a failed close, and when an open is sent before an earlier close is answered. The no-mount result comes back unacknowledged.